The pipeline tests are loose in several ways. Failures are compared only by prefix, so the YAML error message is not really checked. The example tests compare output text and ignore the report. The random-document property only checks that nothing was invented; it never checks that the omission counts in the report match the markers in the text. Helpers and a document generator are duplicated locally.

I want these tests to pin exact error messages, including for inputs that start with whitespace and for requests too large to render. Examples should check text and report together, and the property should check omitted counts against the report.

Today this file has its own helpers. `error_of` returns "ok" or the error string, and a local `Shrunk` with a `run` pulls the text and report out of the envelope. It picks members by position and asks for individual report keys with `field`. `ReportsTheFirstFailingStep` compares only the first `strlen(error)` characters of each message. That is why the YAML case can get away with just "invalid YAML input:". The examples test at the bottom checks only the text member. `DetectsAndResolvesFormats`, `ReturnsDocumentWithinBudgetUnpruned` and `BudgetSearch.FitsOrReturnsSmallestOverflow` check report fields piecemeal. The generated-document test uses a file-local `DocGen`, reads report members by index (`[5]` for pruned, `[3]` for format), and only asks `invented` whether the JSON output adds anything. A wrong `items_omitted` or `keys_omitted` slips through all of it.

The fix I want is one compact view of an envelope: its error, its text, and a one-line summary of the report. In that summary "whole" means unpruned, a "yaml" prefix gives the format, "unfit" means it does not fit, and any nonzero counters appear as `name=N`. With that view an example becomes a single row of text plus summary. The format-resolution checks and the within-budget check fold into `ShrinkExamples` as rows, so they need no bespoke tests. I would rather share `run`, `Shrunk` and a generator across the test files than keep positional member access here. The shared invariant header is already growing marker parsing (`marker_count`, `text_marker_length`, `string_derived`), and that is the natural home. Whether `run`, `Generator`, `render`, `parse`, `derived` and `Omitted` all land there, or partly elsewhere, still needs a look when I wire up the includes.

For errors I compare the whole string. That forces me to write the YAML message in full: "did not find expected node content at byte 1 line 2 column 1". I also add cases for text that starts like JSON after whitespace. The existing em-space case, plus `\v{"a":` and `\f\r[1,`, must keep the JSON error at line 1, column 1 rather than drop into YAML. A request with indent and max_chars both at 18446744073709551615 must fail cleanly with "output too large to render".

The property test gets stronger rather than just reshaped. For JSON outputs, `derived` walks the parsed output against the source document and tallies the items and keys its markers claim were left out. I then parse `items_omitted=` and `keys_omitted=` out of the summary, treating absent as 0, and require equality. YAML outputs are skipped, as before. The pruned counter is now "summary lacks 'whole'", and the bar of more than 500 stays. I move from per-seed `DocGen(seed)` to one `Generator(7)` over 60 rounds. I put the rendered document in the trace so a failure can be reproduced from the log.

For examples I want exact text and summary together. Besides the existing sampling cases, I add a YAML sampled case. I add one where seven differently shaped items precede the last item, expecting "…[1 items omitted]" and "…[9 items omitted]" with `items_omitted=10`. I add one where a partial item gets exactly min_partial_chars ("alpha beta gamma delta…[+23 chars]"). The protected-id case and the long-string case now carry the "unfit" summary. "Small object kept whole" and "object collapses" I drop; the generated property covers collapse counting.

The old `KeepsInvariantsOverVariedRequests` check leans on `shrink_violation`, which the property test still calls for every envelope. The `<=` max_chars and fits assertions belong there. The header comment should stop naming the pipeline tests as a caller, and I'll rename `SuccessBytesExactly` to `BytesExactly`. `<cstring>` is needed for `strlen` in the summary parsing.